When the database server restarts under the DB thread, the outgoing spool and the periodic statement should notice that the connection is lost and open it again once the server is back. Pending status updates should then be stored without messages being sent twice. The pause between reconnect attempts should also be configurable per worker, so deployments and tests can tune it.

Today DbThreadOptions carries the connector, cipher key and spool timings, but nothing about reconnecting. parts() builds the DatabaseSession from only the connector and log, so the session always falls back to its own default back-off. Only the spool gets a reconnect hook, a "SELECT 1" probe on the session. A periodic run that fails never asks the session to drop a connection the server has ended. I want a rules::ReconnectBackoff field in DbThreadOptions, next to spool_timings. It goes to the session constructor together with a default Clock. The header needs rules/database_session.h for that type.

In parts() I share one probe lambda between the spool and periodic set_reconnect. The probe's result is ignored, because it only exists to make the session notice the lost connection.

The Postgres test should work like this. It sets a short back-off, stops the server while a row waits for its confirmation, confirms it so its status stays unsaved, and checks for a "DBSPOOL Database not connected: 08" log line. It then restarts the server and expects the status to be saved without the row being pushed again.